When a group of four lanes holds only one playing voice, the renderer still does the full four-lane work for every sample. It loads and transposes frames for three lanes that contribute nothing and runs their filters. A single voice, or one voice left in a half, is very common, so this waste adds up. Such a lone voice should cost roughly one lane's work. Its output, including the interpolation, the two-stage tone filter, the level and the filter state carried into the next block, must match what the four-lane path produces.

Today `renderGroup` walks the lanes in halves of four. It skips a half only when all four `group` entries are null, which it checks with `std::none_of`. Any other half goes through the vectorised path. That path loads the coefficient and four filter states as `Float4`. For each sample it computes the Catmull-Rom weights from `fraction`, loads four rows of frames per channel through `laneL`/`laneR` plus `offset`, transposes them into columns, mixes, and runs two one-pole stages per channel. With one live voice, three quarters of that per-sample work is for lanes that add nothing.

My fix is to count the playing voices in the half instead of only testing for none. If exactly one is playing, I find its lane with `find_if` and render it with a scalar routine, `renderLane`, then move on to the next half. The scalar loop is simple. It reads the lane's four consecutive frames from `framesLeft[lane]`/`framesRight[lane]` at `offset[i][lane]`, weights them with `fraction[i][lane]`, filters them, and adds `l2 * level[i][lane]` into `sumLeft`/`sumRight`. I pass the lane's entry of `coeff` by value and its entries of `lowL1`, `lowR1`, `lowL2` and `lowR2` by reference, so the state ends up in the same arrays the vector path uses. I am assuming `laneL[k] + at[k]` in the vector path addresses the same data as `framesLeft[lane] + offset[i][lane]`. That is probably right, but I want to confirm it where `laneL` is set up.

The real risk is the scalar and vector paths drifting apart. A voice would then sound slightly different depending on whether it has company in its half, and the switch could click. So I am not copying the formulas. I am pulling the four weight polynomials into a templated `tapWeights` that returns a small `TapWeights` struct with a `weigh` method. I am also pulling the two filter stages into a templated `toneFilter`. Both work for `float` and `Float4` with the same operation order. The vector loop then calls the same helpers, which also makes it shorter.

I could instead have masked out idle lanes inside the vector loop, or packed lone voices from different halves together. Masking still pays for the transposes. Packing would rearrange the layout that `layOutHalf` has already built. Handling only the single-voice case keeps the change local. Two or three voices still take the vector path.

Some edge cases need care. The lone voice can sit in any of the four positions, so the index arithmetic from `find_if` has to give the absolute lane, `half` plus the position. The filter state must survive into the next block. The loop after rendering copies `lowL1` and the other state arrays back into each voice, and I need to check that the `continue` does not skip that copy for the lone lane. If it does, the copy has to run for this path too. The header needs the new private declaration of `renderLane` next to `renderGroup`.

A test should render one voice in each of the four positions of a half and compare it against the same voice rendered with other voices alongside it. The comparison should allow only a tight tolerance, since scalar and vector rounding or fused operations may differ slightly. The test should also run several blocks, with the voice count in a half moving between one and two, to show that the filter state carries over with no step. A half with no voices must still leave the sums untouched.